The test helper that makes a disk appear full, by capping how large a written file may grow, is defined privately inside the print output test file. Other tests, such as ones for saving or exporting files, need the same full-disk behaviour and cannot use it without copying it. It should be shared by all tests, and its behaviour must stay exactly as it is now.

Today FileSizeLimit is a class local to the print output test file. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the given byte count. The destructor puts back both the limit and the handler. Copying is deleted, so one object owns the restore. Because the helper is tied to this file, any other test wanting a write that fails past N bytes would have to repeat the rlimit and signal code. That is also why this file includes sys/resource.h and csignal.

I plan to move the class unchanged into a shared support header, which I will call support/file_size_limit.h. This test file then includes that header and drops the POSIX includes it no longer uses directly. The comment about the ignored signal should move with the class, because it explains why a write past the limit returns an error instead of killing the process. The build setup for the test support code probably needs a look so the new header is on the include path. The behaviour must stay the same: the existing test where the disk fills after 8 KB should still fail the print with its Chinese message. It should also still leave neither the chosen file nor a temporary one. Running that test afterwards is the check that nothing changed.